Rigid particle groups act like walls in the pressure rounds, so fluid and other groups cannot push them. Also, the rigid correction runs after the fixture correction, which can put a rigid group back inside a fixture. Rigid groups should be moved by contacts as a whole and still end each round outside fixtures.

Today SolvePressure gives each end of a contact a share through Movable. A wall particle, and any particle of a rigid group, gets zero, and a pair where both are zero is skipped. The comment says the rigid group "follows in SolveRigidPositions", but its particles never move in pressure, so nothing carries the push over. Rigid groups only react to fixtures. The step description also has fixtures correct particles before the rigid group is set back to a rigid placement. That later placement can undo the fixture correction. Besides this, every round re-reads the flags and groups and recomputes whether the contact is solid, though none of that changes within a step.

My plan is to decide the shares and the strength once, in FindContacts, and store them on Contact as moveA, moveB and strength. Only walls are pinned. A wall end takes 0 and the other end takes 1. Two free ends take 0.5 each, and wall–wall pairs are still dropped. Strength is 1 for a contact across groups where one group is solid, and kPressureStrength otherwise. Rigid particles then move with pressure like any other particle. Setting the group to the rigid placement that best fits its moved particles turns the pushes into a motion of the group. That step has to come before the fixture pass, which moves a rigid group as a whole, and the header comment needs the new order. The solver itself still needs a look to be sure it uses that order and the stored fields.

Tests should pin down that fluid pushes a rigid box, that a wall pushed against a rigid group does not move, and that a rigid group ends a step outside fixtures. They should also check that forward and backward sweeps give similar results.